When a task in a TaskGroup throws, its error currently reads "task failed: " plus the library's exception text. That leaks internals such as "std::bad_alloc" or "basic_filebuf::underflow ..." to users. It should read in the program's own words: "out of memory" for a failed allocation, the system reason (for example "Is a directory") for a failed system call, and "internal error" for anything else.

Separately, if the code that owns a TaskGroup leaves through an exception while its tasks are blocked on channels nobody drains, the program hangs forever. Leaving early must end those tasks.

Today the thread body wraps the task in two catches. A std::exception becomes Error::Msg("task failed: " + e.what()), and anything else becomes plain "task failed". The destructor only calls Wait(). So an owner that throws after starting stages leaves those stages blocked in Send on an unbuffered channel. Nobody receives and nobody requests a stop, so Wait() never returns. A pipeline's main flow failing on an allocation for a huge answer is exactly this case.

For the messages, I'd rather not add more special cases inside TaskGroup. I'll put the mapping in one shared helper, DescribeCurrentException, declared beside Error and called from a catch (...) so it can rethrow and classify. That way other catch sites can use the same wording. bad_alloc and length-style allocation failures give "out of memory". A system_error, which includes ios_base::failure, gives the text of its error code. Anything else, including out_of_range from vector::at and a thrown int, gives "internal error". For the hang, the destructor calls stop_.request_stop() before Wait(). After a normal Wait() this is harmless. On an early exit it wakes every task that passes its stop token to Send.

Edge cases are worth a closer look. If emplace_back fails to start a thread, it throws system_error. The threads already running then belong to a pipeline that can't finish, so Go should request a stop and rethrow a clearer "cannot start a thread" message. Callers that own several groups also need their order checked. In the upload pipeline, the report task waits on its own channel and discard token. I'll probably add a guard declared before the pipeline group that, on unwinding, requests discard and closes the report channel after the pipeline group has ended.

The tests should be table-driven over each exception kind and its expected text. That includes the vector reserve beyond max_size, which should read "out of memory". A second test starts a producer and a relay on unbuffered channels, waits until data flows, and then throws bad_alloc from the owner's scope. It must see the exception propagate and not hang, and Recv on the downstream channel must return false because the relay's CloseOnExit ran.